Keyboard input does not reliably reach the form's key-down handling. At startup nothing clearly holds keyboard focus, and after the menus are worked from the keyboard, focus can be left somewhere other than the drawing area, so keystrokes go missing. Keys should always reach the form whenever no menu is in use.

Today the key router is built from the form's event interface and an optional parent only. It can translate a Qt key into the code Form_KeyDown expects, but it has no idea which widget should own the keyboard. So when menu keyboard navigation ends, nothing puts focus back where the program's keys are handled. I could have the router find the drawing area through its parent chain or by object name. That ties it to the window's layout and names, so I would rather pass the widget in as a reference: it must always exist and it outlives the router. With two required arguments, the constructor no longer needs to be explicit. The window also gives the drawing area focus up front, so the first keystroke lands correctly.

The construction site in the main window has to pass the drawing area. The event filter probably needs to hand focus back to it when a menu closes from the keyboard. I still need to check how Alt and Escape interact with the menu bar there. A test should confirm two things. First, the drawing area has focus right after the window is built. Second, after a menu is opened and dismissed from the keyboard, an ordinary key press reaches Form_KeyDown with the expected code.